A label on the canvas is laid out twice: once in the SVG drawing and once in the web page, each converting twips to pixels and computing the baseline on its own. The two copies can drift apart. Labels should have one shared layout so both outputs stay identical.

Today the SVG `Étiquette` function and `ImagePourPage` in the web code each call `VersPixels` on Left, Top, Width and Height. They also call `PixelsPolice` on FontSize, then `BaseCentrée` for the baseline. Both use `TwipsParPixelSvg`. The logic is the same, only copied. Any change to rounding or to the baseline would have to be made in both places. This header already offers a shared layout step for images, `DisposerImage` returning `DispositionImage`, next to `BaseCentrée` and `PixelsPolice`. So the natural fix is a sibling here.

I'll add a small struct with the frame, the font size in pixels and the baseline, plus a function that fills it from a `Contrôle` and a twips-per-pixel factor. Both callers then read fields instead of converting. Neither of them calls the pixel helpers directly any more, so their include of Pixels.h probably can go. A test should check that the frame, size and baseline match the values the old per-caller code produced for a sample label.